When a client connects and is sent a snapshot of a long history, nearly a megabyte, the transfer crawls through many small rounds. Each round waits for the client to read and for the writer to wake. Large snapshots should reach a new client in one go, without that repeated stalling.

In admit_client, the accepted socket is registered, the idle clock is updated, and the socket is duplicated with F_DUPFD_CLOEXEC into writer_socket. The socket keeps the kernel's default send buffer. A snapshot bigger than that buffer has to drain in pieces, and each piece waits on the client reading and on the writer being woken again. I want to ask for a send buffer of about a megabyte, 1 << 20, with SO_SNDBUF. The kernel doubles the value within its limit, so the whole snapshot probably fits at once.

I set the option before the dup. The duplicate refers to the same open socket, so the writer sees the larger buffer too. I treat the setsockopt result as advice only and ignore failure, because a smaller buffer still works, just in more rounds. Rejecting the client for that reason would be wrong. A test can set up a snapshot of close to a megabyte and check that it arrives complete whatever buffer size the kernel actually grants.